The accessible cell of the hireling grid is tied to the grid class and decides itself what a screen reader says: it joins the column title and the value, and it gives the name alone in the name column. That knowledge belongs to the model. The cell should speak whatever text the model gives for screen readers and fall back to the shown text, the way Qt's own table cells read. It should also work for any table view, so the accessibility classes no longer depend on the grid.

Right now GridCellAccessible takes a HirelingGrid, and its Name text comes from a private spokenName helper. That helper returns the bare value for HirelingGridModel::NameColumn and for empty cells. For any other cell it prefixes the horizontal header title ("здр 82"). So the cell knows the model's column layout and the grid's type. The model is about to answer Qt::AccessibleTextRole with this same title-plus-value text, and it will also describe sort order on the titles. Keeping the joining logic in the cell would duplicate it. So I drop spokenName and the HirelingGrid forward declaration, and the constructor takes a QTableView. The Name text becomes the AccessibleTextRole data when that is valid, and DisplayRole otherwise. Value stays DisplayRole. The header comment must say this.

The empty-cell rule now lives in the model's spokenText. I need to check that it still yields an empty name there. The grid's source, GridAnnouncementAccessible's constructor and the GridChildIndex include move too. Tests should pin three things. A non-name cell's Name equals the model's accessible text. The name column gives the bare name. A model with no AccessibleTextRole falls back to the display text. Value should always be the shown text, including after a sort.